On a share mounted through sshfs, a hard link shows up as a separate file: the new name gets its own inode and a link count of 1. The runs that keep a backup as a second name of the input (for example RASTOVE.OLD next to R80.IN) have never been tested against this. We can't mount sshfs in the test suite, so what a run does on such a share (conversion, recovery after a crash, refusing a backup name that a live run holds) goes unchecked. We want a way to reproduce this behaviour on any local disk so those cases can be tested.

Today `link_held` gives an open file a second name. It tries `linkat` through `/proc/self/fd/<held>` with `AT_SYMLINK_FOLLOW`. If that fails with ENOENT, it walks `from` again and links the name only while its device and inode still match the held descriptor, returning ESTALE otherwise. On a local disk both paths always produce a true hard link. So every test sees the backup as the same inode as the input, and code that compares inodes or reads link counts never meets the sshfs case.

I want a hook that is off unless the environment variable `ZELM_TEST_LINKS_APART` is set. When it is set, it runs right after either `linkat` succeeds. It opens the new leaf with O_NOFOLLOW, fstats it to get its mode, and unlinks the leaf. Then it creates the leaf again with O_EXCL and the old permission bits, and copies the bytes across with pread/pwrite in 64 KiB chunks. The result is what sshfs shows: the same contents under another inode, with one link.

I'm putting the hook inside `link_held` rather than in each caller, so every place that makes a backup link gets the behaviour, on both the /proc path and the fallback. It returns 0 or an errno, so it drops straight into the existing error returns. A short write is treated as EIO, since a local file takes a write whole. The close errors are kept but never override an earlier error. If the leaf can't be opened, the hook returns before unlinking anything. If the unlink succeeds but the create or copy fails, the leaf may be left missing or partly written and the error is returned. That is acceptable for a test hook, but a caller has to treat the error as a failed link.

The tests need to pin down the following. `KilledAtEveryStep` should run both with and without the variable, passing it to the recovery run as well. Any RASTOVE.OLD left behind must read as the original R80.IN. While the input is still unconverted, the backup should be `fs::equivalent` to it exactly when the variable is not set. A separate test checks behaviour when a hard link reads as another file. Every layout should convert as it does in a plain folder, no run should be reported as holding RASTOVE.OLD, and nothing extra should be left in the folder. A backup name that a live run really does hold must still be refused. I still need to check that the code which recognises its own backup doesn't rely on inode identity alone.